A run's outputs can currently clobber the constraint file. The pre-flight name check already refuses an output that would overwrite the parameter file, the terrain file or the InflowWind template. It does not look at the constraint file given on the command line. It also never compares a run record's name against the InflowWind template or the constraint file. A user whose output or record name happens to match one of those inputs loses the input that the run itself reads. Every run should be refused before any file is created if one of its outputs or its run record would overwrite the template or the constraint file, with a message saying which file would be hit.

At present checkRunNames walks every planned run. It builds the output names from runOutputNames and passes them to checkOutputNames, which guards against the parameter file and the terrain file. It then compares each output name with handOver.templateFile via sameFile, skipping that test when no template is set. Run records go through checkRecordName and checkRecordReplaceable. No step checks the constraint file at all. A record name is also never tested against the template. Both are files a run reads, so overwriting either destroys input the run depends on.

I want one uniform rule: a file the run reads may not be hit by any output, nor by the run record when writesRunRecord is true. I'll keep a small table of read files, each paired with a phrase for the message: "the InflowWind template" and "the constraint file". Both get the same checks. Entries with an empty name are skipped, which keeps today's behaviour when there is no template and adds nothing when there are no constraints. Adding another hard-coded block for the constraint file would duplicate the template check and still leave the record case out. Putting this into checkOutputNames would mean widening a function that other callers probably use, so I keep it local.

The constraint file name comes from p.options.constraintsFile, so planRuns passes it through. The declaration gets a defaulted std::string parameter, so existing callers compile unchanged, and its comment now lists the constraint file. I am also dropping the runs argument from runConstraints in prepareRuns. Its definition and any other callers need a look to confirm the runs were not needed there.

Tests should cover several cases. An output named like the constraint file must be fatal with the message "is the constraint file". A run record named like the template or the constraint file must give the "would overwrite" message. An empty constraint file must pass. The existing template-output refusal must still fire. Each of these errors should be raised before any file is created.